The map file tests no longer match the map file code. Formatting now takes the grid size explicitly instead of reading the global map size, so the test's text helper has to pass the current grid. The tests also carry their own private temporary-folder fixture, which duplicates what other file tests need. The failed-save test checks a long-temporary-name case that belongs to the shared writing code, and it ends with a loose count of leftover files. The tests should build again, share the common fixture, and state exactly which files remain after failed saves.

This test file defines its own MapFileTest fixture. It makes a folder with mkdtemp under /tmp, removes it with rm -rf, and offers Path, Write, Read and Entries helpers. Other file tests need the same setup, so I want one shared fixture in a common header and a plain alias, MapFileTest = FileTest, here. The fixture helpers I call (Path, Write, Read, Entries) must keep the same names and behaviour in the shared version, so no test body has to change. The standard and POSIX includes that only the old fixture used are probably unneeded now, but I still need to check which ones the remaining tests use, such as mkdir.

FormatMapText now takes a GridSize rather than reading mapWidth and mapHeight, so the Text helper has to pass one. The test maps are made with the current grid, so CurrentGrid() is the right value here. That matches how the brush tests now call BrushCell.

Saving now ends in WriteFileSafely, which probably lives in shared code. The 250-character name case tested how that code names its temporary file and that it reports "File name too long". That is a property of the shared writer, not of SaveMap, so it belongs in the writer's own tests. I want to confirm that coverage exists there before I drop it here. SaveMap still has its own checks: no file name given, an invalid size, and the final rename failing on a folder. Those cases stay in this test.

Without the long-name file, the folder should hold only "folder" and "keep.map" at the end. The old check counted three entries and only asserted that none contained ".tmp". That loose check would also pass if a stray file replaced an expected one. Comparing the entries to the exact list is stronger: it shows no temporary file is left and nothing else was created. For that comparison to be reliable, the shared fixture's Entries must return names in a fixed order, probably sorted, because readdir order is not defined. I need to check that before relying on it. The files inside "folder" are not listed at the top level, so they do not affect the comparison.